The report tests call pdftotext and pdfinfo through rt::Output, each call passing its own argument list. A preview test writes the same boilerplate to compare a previewed PDF with a directly written one, and other suites copy it too. I want one shared way to read a written PDF's text and info, so every test reads PDFs the same way and the calls stay short.

This preview test calls rt::Output("pdftotext", {"-layout", path, "-"}) twice to compare the PDF saved from the preview with the one printed straight to a file. It calls rt::Output("pdfinfo", {path}) inside infoWithoutDates, which then drops the Date and File size lines. The output suite uses the same invocations, and the statement suite even has its own QProcess runner. The shared support header is getting test::PdfText (layout text) and test::PdfInfo. I switch to those here, include support/TestSupport.h, and keep ReportTestSupport.h for anything else that comes from rt.

The line filtering in infoWithoutDates stays in this test because it belongs to the comparison, not to reading the file. The meaning must not change: PdfText has to keep the -layout output so the equality check between preview and direct output behaves as before. The tests I have pin this down: fromPreview must not be empty and must equal the direct text, and the dateless info must match.